The command-line export can only write the trading list in the format saved in kistora.ini. It always writes it to a file. It never records what it exported, so it can't match the export dialog, which now offers forum (BBCode) and Markdown lists, a "new items only" list, and a memory of each format's last list. I want to pick the format (html, ascii, bbcode, markdown) on the command line. I want to ask for only the new items, and to send the list to standard output so it can be piped or pasted. Each run should also update the same last-export memory the program keeps, so the command line and the dialog agree on what counts as new.

Today CmdExport loads the options and takes options.Export as the settings. It replaces FileName when --output is given and calls RunExport with the catalogue, the selected character row and the time. It then prints the written path or reports the failure. TakeExportArgs understands only a data directory, --output and --now. There is nothing to choose a format, nothing for NewOnly, and no way to avoid a file. RunExport is called without an ExportOutputs, so the cli never touches the memory of last lists that the new-only feature relies on.

For the format I want the same behaviour as clicking the radio button. So I look the word up against ExportFormatWord for the four formats and call SelectExportFormat. That way the file name takes the format's extension through ExportExtension: .md for Markdown, .txt for BBCode and ASCII. Setting settings.Format directly is the shortcut the code suggests, but it would leave an .html name on a Markdown list. An unknown word is a usage error that quotes the offending value. --new-only is a flag that only turns NewOnly on; without it, whatever kistora.ini holds stays in force.

For standard output I accept both --output - and a lone "-" operand, which is the usual shell idiom. The lone dash has to come out of the operands before TakeOnlyDataDir sees it, or it would be read as a directory. That means copying the CommandArgs, because the function receives them const. If both the dash and --output appear, that is an error rather than a silent pick. In stdout mode I must not put "-" into settings.FileName. Instead outputs.File is false and outputs.Deliver hands the list to WriteOut. On success I must not also print the path, because that would pollute the piped list. On failure WriteOut has already complained, so the usual "FileName : message" line would be wrong and is skipped there. The Cp1252 round-trip check on --output happens to pass for "-", which is fine.

The memory lives in the data directory under kExportMemoryFileName, found through DataFilePath, the same place the dialog uses. I set outputs.MemoryPath every time, not only with --new-only, because the program remembers every list as the format's last one. A problem with the memory should not fail an export whose list was written. So result.MemoryProblem becomes a warning prefixed "attention : ", and the exit code still follows result.Status.

The header comment has to describe the new options and the memory file. std::find needs <algorithm>, and export_memory.h is needed for the file name constant. Whether RunExport with File false and a Deliver callback behaves like the dialog's clipboard path still needs a look in export_run.

Tests should cover several things. --format markdown with no --output should give the ini name with a .md extension. A bad --format value should give a usage error. "-" together with --output should be rejected. With "-", standard output should hold exactly the list and no path line, and no file should be created. The first run with --new-only should write every item and the second run none, given the same catalogue. last-exports.txt should appear in DIR after any export. An unwritable memory file should warn but still exit OK.